Reading a FAR archive directory is slow when the directory holds thousands of entries. Each entry's fields are built through temporary strings, so parsing pays extra allocation and copying per field. The directory should parse faster, with the same results and the same errors on truncated or malformed input.

Right now `parse_far_directory` resizes `dir.Entries` to the declared count and then fills every entry with `in.read(...)`. It does four 4-byte reads for FileSize, FileSize2, FileOffset and NameLength, then one read of `length` bytes for FileName. Each read probably returns a fresh std::string that is then moved into the field. Across thousands of entries that is five temporaries per entry. I'd rather copy straight from the bytes of `tail` into each field with `assign`, which can reuse whatever capacity the field already has.

I'll keep a raw pointer starting at `tail.data() + in.position()` and an end pointer. A small lambda checks that `end - at` is at least n, then assigns and advances. When too few bytes remain it fails with `ErrorKind::InputPastEndOfFile`, which I expect matches what `in.read` does on a short read. That should be confirmed. The negative-length check and the count-times-`kMinEntryBytes` pre-check stay as they are. `in` is no longer advanced after the loop, but the function returns right away, so that doesn't matter.

Tests should pin down that the entry fields are byte-identical to before. A directory cut off in the middle of a name must still raise InputPastEndOfFile, and zero-length names must work.